Every benchmark program carries its own copy of the same small helpers: timing a callable, taking a median, and spawning a child process and collecting its exit code. The copies have already started to drift in which ones each file has. Maintainers want one shared set of benchmark helpers that every benchmark uses, so that a fix or improvement made once reaches all of them.

In this benchmark file the anonymous namespace defines its own copies of `median`, `time_once` and `run_program`. `median` sorts and picks the middle element. `time_once` runs a `std::function` and returns the elapsed milliseconds from `steady_clock`. `run_program` calls `posix_spawnp` with `environ`, waits on the child and returns its exit status, or -1. Those copies are why the file includes `<spawn.h>`, `<sys/wait.h>`, `<algorithm>` and `<functional>` and declares `extern char** environ`. The same bodies appear in the other benchmarks, and some of them also copy `ms_since` and a `Figures`/`figures` pair. I'm collecting all of these in one shared `vornel::bench` support unit and deleting the local copies here.

I could have put everything in a header as inline functions. A separate source file keeps the POSIX includes and the `environ` declaration in one translation unit. The function bodies stay the same, so the timings and exit codes don't change. In this file I add `using` declarations for the three names so the call sites stay untouched, and I drop the includes that are no longer needed. `<chrono>` stays, and I keep `<functional>` out because the shared header has to provide `std::function` for `time_once`. The build probably also needs the new source compiled into each benchmark target, which I still need to check. The test that matters is that every benchmark still compiles, links and runs as before.